When the collector runs under systemd, every notice it writes to stderr lands in the journal at the same priority. Alarms cannot be told apart from routine lines. Alarms should be printed to stderr, with errors at priority err and alarms at priority crit, so that "journalctl -p crit" shows exactly the alarms. Output outside systemd must stay plain.

Right now main hands HistoryRecorder a notice callback that prints each line to stderr and flushes. It ignores the bool that marks an error line. Alarms never reach stderr from main at all. The fix is to use journald's priority prefixes: "<3>" for err on error lines and "<2>" for crit on alarm lines, printed through AlarmLine from a listener set with SetAlarmListener.

Prefixes must only be written when stderr really is the journal stream. Otherwise a terminal or a redirected log would show literal "<3>". Checking only that JOURNAL_STREAM is set is not enough, because the variable is inherited by child processes and can survive a redirect. So IsJournalStream compares the device and inode named in JOURNAL_STREAM against an fstat of STDERR_FILENO. It is computed once before the callbacks are built and captured by value. Its test should pin down these cases. A matching dev:ino is accepted. A different inode is rejected, as are trailing junk, a missing inode part, an empty string and a null pointer.